Today, loading the settings file or the highscore list creates an empty file when none exists, so merely starting the game litters the working directory. Reading should never create or change a player's file. A missing file should just leave the current values as they are. The caller still needs to learn what was found, so it can decide whether the file may be written at exit.

Right now Settings::load and HighscoreTable::load both go through readPlayerFile and return early when it fails. That helper opened with "a+" to create the file, and fell back to "r" for write-protected files. So a missing "game.cfg" or "highscore.lst" appeared, empty, as a side effect of reading. The reader is now being reworked so it no longer creates anything and reports a FileRead value such as missing or read. My loads should pass that value on rather than throw it away. That way the Application can decide whether saving at exit is appropriate, for instance to leave alone a file that exists but could not be read.

Settings::load still runs the TokenReader over whatever text came back, so with no file every flag keeps its value. HighscoreTable::load only parses when the result is FileRead::read. The settings header now needs player_file.h for the type, and the .cpp drops its own include of it. Both header comments must stop promising creation. The tests should pin down three things: load on a missing path returns missing, no file appears afterwards, and the flags or table stay unchanged. The callers of both loads still need a look.